There is currently no way to choose, per job, which audio track a conversion uses or which subtitle tracks are kept or burned into the picture. I need an "Audio & Subtitles..." command in the Edit menu and in the file list's pop-up menu. Like Crop, Trim and Water Mark, it should act on the selected job and be greyed out when no row is selected. After a confirmed change, the running preview should show the new choice.

Right now buildMenus fills the Edit menu and the list pop-up with the same per-job commands: Crop, Trim and the hidden-until-opened Video Effect & Water Mark entry. Each pop-up item connects to the same slot as its Edit-menu twin, so WaterMark2 goes to WaterMark1Click. I'll follow that pattern. I add Tracks1 to Edit2 and Tracks2 to suiPopupMenu1, put each right after the water mark item so the per-job editors stay together, and wire both to a single Tracks1Click. I keep them as plain addItem calls with no setVisible(false), because unlike the water mark entry there is nothing to hide.

The header needs the two action members and the slot. Edit2Click and suiPopupMenu1Popup have to add the new actions to their enableAll lists so they follow the selected-row rule. The slot opens the dialog afresh each time, as WaterMark1Click does. On OK, and only if something actually changed, it repaints the list and asks the preview to reopen at the same position. That reopen only happens when the preview is playing or paused on the same file, so that the burned subtitles and the chosen stream show. The test that checks row commands need a selected row should list Tracks1 and Tracks2, so a disabled-without-selection regression is caught. The screenshot test should also show the dialog on a file that has bitmap subtitles.